Converting SWF movies to GIF ignores the frame actions that decide what plays next. A movie that stops on a frame, jumps back to loop a section, or has a sprite that stops itself comes out wrong. It either plays straight through every frame or loops sprites that should have halted. Sprites addressed by name from a timeline's actions are never affected. The wanted outcome is that stop, play, goto by frame or label, next and previous frame, and targeting a named sprite are honoured. A movie that keeps going back on itself should be cut at a sensible frame limit, and the user should be warned that the GIF was cut.

Today the player keeps, for each display list, only a `next` index of the frame to run. `RunFrame` applies that frame's placements and steps forward, and sprites wrap back around when they loop. `FrameCount` is fixed before playing: the main timeline's length, or, for a one-frame main timeline, the longest sprite's length up to `kMostLoneSpriteFrames`. Nothing stops a timeline or sends it elsewhere, because the parsed timeline held only placements. Now each frame carries its actions, the timeline carries labels, and placements carry an instance name. The player has to use them.

A bare `next` counter cannot express going back, so I'm replacing it with `current`, the frame being shown, with -1 before the first frame, plus a `playing` flag. A goto to an earlier frame can't just replay tags forward. The display list has to be rebuilt from the start up to the target, so `GoTo` is its own routine. `RunActions` interprets Stop, Play, the two gotos with their optional play/stop, Next and Prev, and SetTarget. SetTarget needs to find a child sprite by name, which is why `DisplayObject` gets a `name`. `Tick` replaces `RunFrame`. It moves a list on by one frame if the list is playing and runs that frame's actions after its placements.

The fixed frame count no longer bounds anything, because a main timeline that jumps back can play forever. So the cap becomes `kMostFrames` and covers both cases: a looping main timeline and a long lone sprite. `FrameCount` stays an estimate made before playing. `Advance` ends when the main timeline plays through or stops. For a one-frame main timeline it ends once the longest sprite has played once, which is why I keep `m_longestSprite`. There are two dangers: a frame whose action jumps to itself, and actions that bounce between frames within one tick. `m_gotos` counts jumps within a tick so these end. `m_wentBack` records that the main timeline went back, so reaching its last frame is not taken as the end. `m_ended` keeps `Advance` false once it has returned false. `MovieShown` goes away since it's unused.

Callers need to change too. The converter loops over `frame.placements` instead of the raw vector. It reports a warning when the player was capped, naming `kMostFrames`, and `MovieFileToGif` gains a `warning` out-parameter for that. Tests should pin down:
- a stop on frame one yields one frame;
- a goto-label loop caps at `kMostFrames` with `Capped()` true;
- a goto to a later frame skips the frames in between;
- a sprite told to stop through SetTarget freezes;
- a frame that jumps to itself ends rather than spinning.